Building a commission settlement splits every collection by the means of payment of its debit lines. Today each split looks up the discount account again, reading the configuration and the tax-accounts table once per collection, even though the answer cannot change while a build runs. On large settlements this is wasted work. One build should look the account up only once, and only when some line actually needs it. It should keep using that answer for the rest of the build. Results must stay the same, and a new build must still see the current settings.

Right now `ImputacionCob` calls `cuentaDescuentos()` at the top of every call. That call works through the precedence chain: the "CuentaDesCuentosOtorgados" setting, then CB_DESCUENTO of the first TA_CUENTASIVA row, then "CuentaDesCuentosObtenidos". On top of that, `GeneradorComisiones::imputarCobranza` builds a fresh `ImputacionCobranza` for each collection row, so the lookup runs once per collection. The answer is only needed for lines whose means of payment `importeDelMedio` does not recognise. Collections that are all cash, cheque and so on pay for a lookup they never use.

I'll cache the account on the object in an optional member behind a small accessor, filled the first time a line needs it. `discriminarCobranzas` will create one `ImputacionCobranza` before the loop and pass it by reference into `imputarCobranza`, whose signature and header declaration change to match. Filling the cache in the constructor would also remove the repeats, but it would still read the account for builds where no line needs it. A static or process-wide cache would carry a stale answer from one build into the next. Keeping the cache per object keeps its lifetime to one build. The build holds the database for writing, so the settings should not change under it. I'll write that down in the class comment.

The existing test helper `dividir()` always splits collection CBCT 2 with a throwaway object. It needs an optional object to reuse, plus the document type and number. The new test must pin down three things. First, a split of CB 1, where every line has a means of payment, does not fix the account, so a setting changed afterwards still takes effect on the next split. Second, once CBCT 2 has been split with the account set to 4.1.9, switching the setting back to 5.1.1 does not change that object's result. Third, a fresh object does see 5.1.1, which moves the amount between discounts and others.